Every start of the program pays to load and initialise libcurl and everything it pulls in (TLS, Kerberos, LDAP, IDN and more). That costs processor time even though most runs never send a mail alert. libcurl should only be brought in when a mail is actually about to go out. Where libcurl cannot be loaded, sending should fail cleanly: nothing is sent, and the log-in is reported as failed instead of the program refusing to start.

Today CurlMailTransport's constructor runs libcurl's global set-up, once per process on the GUI thread. The transfer code calls curl_easy_*, curl_mime_* and curl_slist_* directly, so the program links libcurl and the dynamic loader brings it and its dependencies in at start-up. My plan is to stop linking and instead dlopen a fixed soname, "libcurl.so.4", held in a kLibrary constant. The name never comes from settings or files. I bind each entry point I use through dlsym into a CurlApi struct, which is only forward-declared in the header so curl types stay out of it. Loading happens once per transport under a std::once_flag. A new virtual Prepare on MailTransport, empty by default, lets MailAlerts::SendMail trigger the load and curl_global_init on the GUI thread before the worker thread starts, because global init should not race with threads. Transfer also goes through the same Api() as a fallback.

There are edge cases. A missing library gives nullptr. So does a library that loads but lacks any needed symbol; that one I dlclose. A failed global_init also gives nullptr. In every case Transfer must send nothing and report a failed log-in. The deleters now need the api pointer. The constructor takes the library name so tests can pass a missing soname and an unrelated real library such as libz.so.1. The tests should check that SendMail returns false, that the panel shows the usual failed-log-in texts, and that the SMTP server receives nothing.